When a large bill is imported, the dialog freezes under a wait cursor while rows are read and matched against the ledger's existing records. There is no sign of how far it has got and no way to stop it. The long steps of an import should report their progress, so the dialog can show a bar, and the user should be able to cancel them partway without keeping a half-built result.

MatchExistingRecords runs two passes over the entries. The first pass handles entries that have a time of day. The second handles whole-day entries. Each pass makes one indexed count query per entry it takes, and it gives no sign of progress. For a big file that is the slow part, as is ReadRows in the import plan. I want one callback type that every long step accepts: a std::function taking done and total and returning whether to go on. I also want one helper that both places call. Calling the callback on every row would swamp the UI thread with signals, so the helper reports only every 1000 steps and at the last one. Returning false can't just break out of the loop, because matched would come back partly filled and look like a real result. So the helper throws a dedicated empty exception type that the caller catches and handles by discarding what was built.

Progress in the matcher runs over twice the entry count, so the bar keeps moving through both passes. The index is reported before the dayOnly check skips an entry, so skipped entries still advance it. After the loops I report total of total once so the bar always ends full. The header gives the new parameter an empty default, so existing callers keep working. Tests should check that a callback returning false throws, that it is called at multiples of 1000 and at the final step, and that an empty progress callback changes nothing.